The condition tool decides inside its form whether a clicked trigger slot may become the current one, so that rule cannot be tested without the form. I want the rule available and covered by the model tests: any slot of the page is selectable, and a page with no slots still takes slot 1 for the highlight.

Today TCondToolForm::selectSlot returns early unless slot is at least 1 and at most std::max(1, slotCount(page_)). After that check it stores the slot for the page and refills. Because the bound lives in the form, the tests can't reach it. I plan to move the check into a free function, slotSelectable(CondPage, int), declared beside slotCount with a comment, and have selectSlot call it. It is a better place than widening slotCount to report 1 for pages without slots, because other code may rely on slotCount being zero there.

The edge case is the std::max(1, …) floor. On a page with no slots, slot 1 is still accepted, so the highlight has somewhere to sit. The test should cover that case through CondPage::Other with slot 1. It should also check an upper bound that holds, message slot 6, and one that is refused, departure slot 3, since departure has only two slots.